When extraction runs a program such as tar into the staging folder, the archive can ask it to create a hard link to a file that lives outside that folder. Adopting the staged tree then treats that name like any other staged file: the set-id clearing can change the outside file's mode, and a later write could reach it. Adoption should refuse such a tree and report the offending entry as unsafe, leaving the destination and outside files untouched. Hard links that only join files inside the staged tree must keep working, including when only one name is selected.

Today adoptStagedTree opens the staged root, builds a StagedLinkCheck and hands both to StagedTreeCheck::run. That walk reads each entry without following links, rejects symlinks whose targets leave the tree, and adjusts modes as it goes. A regular file is judged only by its own stat. Nothing notices that the same inode also has a name elsewhere. So a hard link to a set-id file outside is enough for the mode change to reach that outside file.

A file whose names all sit below the private folder is fine. A file with more links than names found there has at least one name outside. So I want a census: walk everything below the private folder and key regular files with st_nlink above one by device and inode. Each key counts the names found and remembers the link count and the first entry name. Any key with fewer names found than links fails with UnsafeEntry for that entry. Refusing every hard link would be simpler, but archives legitimately carry them between their own files. I count from the private folder rather than the adopted root so that names outside the selection still count, and the "one of two names selected" case is not refused. This has to happen before run(), because run() changes modes. Rather than write a second walker, I let TreeCheck take a nullable StagedLinkCheck pointer. A null pointer means census mode: count and descend into directories, nothing else. entryName then skips the first level, which is the staged tree's own folder, so reported names match what run() would report.

Only regular files need counting. Directories cannot be hard-linked, and symlinks stay with the existing check. The census needs its own declaration in the StagedTreeCheck header, with a comment about ordering, and the call goes into adoptStagedTree just after the root is opened.

The test should build a staged tree with docs/ and other/b.txt, then link docs/hard.txt either to a bait file outside or to other/b.txt. The bait is chmod'ed to 04644. For the outside row, adoption must fail with UnsafeEntry naming docs/hard.txt, the destination must stay empty, the outside tree must be unchanged, and the bait must still have mode 04644. For the linked-inside rows, adopt and commit must succeed. With a docs/ selection only docs/hard.txt should land, carrying "b".